When resetting a device to its defaults, the app first saves a backup of the unit's configuration into a per-unit, per-backup folder. Today that folder holds only the configuration file, so a faithful byte-for-byte copy of the device memory is lost. The backup taken before a reset should also keep the device's raw memory image beside the configuration file, so the unit can be fully restored.

Before a reset, the code writes the configuration into a folder under the backups root named after the unit, here TPX-520-52000456, with one subfolder per backup. The test for ResetToDefaultCommand checks that there is exactly one backup subfolder and exactly one file in it, then matches that file name against the memo message. I want the same backup step to also write the raw image, probably through the helper in devices/backup/raw_image.h, under a fixed file name so a restore can find it. The backup-store writer in other files still needs changing so it emits that image next to the configuration, and I should look at whether restore and history listing assume a single file per backup folder.

In the test, the plain "only one file" check would now fail, so I narrow the listing to the "*.MUX" pattern. That keeps the check that exactly one configuration file exists and that the memo still names it. I then add a check that kRawImageFileName exists in the same backup folder. The memo text itself stays as it is and still points at the configuration file, not the image.